When the scanner is unplugged while the main window is open, the window doesn't notice. The status keeps saying "Connected !", the Images and Cines buttons stay enabled, and the once-a-second connection attempts do not resume. The user has to restart the program after replugging the cable. The window should react to the scanner's removal right away: show "Device not found !", disable the buttons, and keep looking for the scanner until it comes back, then reconnect on its own. This has to work both with the real CyUSB driver and with the simulated scanner's cable.

Right now the window learns nothing about the device after connecting. Timer1 runs until ConnectUSB succeeds. After that the logic holds usb_device_ and shows "Connected !", and no path tells it the hardware is gone. WM_DEVICECHANGE reaches the window procedure and is ignored. The logic also has nothing that closes the device and returns to the searching state. So the problem has two sides. The window needs a source of removal notices, and the logic needs a deviceRemoved entry point, which is being added in the logic file alongside this.

For the real driver, I register the window with RegisterDeviceNotificationW for the device-interface class that the scanner is found by, taken from cyUsbInterfaceClass(kScannerInterfaceClass). I unregister it on WM_DESTROY. A failed registration is tolerated because the run's own end and the timer still catch a vanished scanner. In WM_DEVICECHANGE, only DBT_DEVICEREMOVECOMPLETE with a non-null record of type DBT_DEVTYP_DEVICEINTERFACE and a matching class GUID counts. Arrivals, other classes and empty records do nothing, since a reconnect is the timer's job anyway. The handler returns TRUE, as the system expects. I make the check a free function, isScannerRemoval, declared in the header, so it is easy to reason about separately.

The simulated scanner never triggers a system broadcast, so the backend gets its own watchRemovals hook that returns a DeviceWatch. Its callback runs on the watch's thread, and the logic must not be touched from there. The callback only posts a private message, WM_APP + 1, to the window, and the handler calls deviceRemoved on the UI thread. The Qt form does the same thing with a queued invokeMethod. Another option would be to poll the link from Timer1, but the timer is deliberately off while connected, and polling would delay the reaction by up to a second. In the destructor I reset the watch before DestroyWindow so that nothing posts to a dying window.

The logic itself must not assume that any notice means this scanner is gone. A sibling device of the same class may have left. So scannerGone checks the handle's deviceGone flag and then looks the scanner up again, comparing paths. During a run the device belongs to the run's thread, so I only flag the removal and let runFinished or the path where the dialog returns a folder release it. All of this goes through guarded so that an exception becomes a report rather than escaping the window procedure.

The tests should check several things. The window reports the registration. Foreign classes, arrival events and a null record leave "Connected !" and the enabled buttons alone. A matching removal returns TRUE, switches the status to "Device not found !", disables Images, Cines and Break, re-enables the timer and clears usb_device. After a replug, one WM_TIMER reconnects. A separate test should unplug the simulated scanner and pump messages until the posted notice changes the status, with a bounded wait.